On the ports tab, the "new value" fields for the second UART and for the RS-485 interface do not start from what the device is actually using. After a read, they can still show older pending values, defaults, or the last pause written. A write button then sends those values, so the user can change the speed, parity, stop bits, address or pause without meaning to. Whenever the line settings are read, the new-value fields and what a write would send should match the device's current settings. Then a write changes only what the user edits.

Today `TabSheet2Show` reads the UART2 registers. On success it fills the new-value controls (`CBuart2_scor`, `CBuart2_parity`, `CBuart2_stopbit`, `Euart2_sysnum`) from `PendingUart2`. The pause box `Euart2_tUart` changes only when `LastPauseWritten` is non-zero; otherwise it keeps whatever it already held. `ShowUart2InForce` fills the "current" boxes from `Image`. The RS-485 group works the same way: its controls come from `PendingInterface`, and its current boxes come from `LinkSettings`. The two read buttons, `SBint_read_sysnumClick` and `SB_read_sysnumUart2Click`, refresh only the current boxes. They do not touch the pending structs or the new-value controls.

That is the cause of the problem. The pending structs hold whatever was last written in this run, or their initial values, not the device's. The existing test shows it: the device runs UART2 at 115200 with pause 900, yet the speed selector shows 9600 and the pause box shows 500. The user may only mean to change the address. The write still sends the stale speed and pause along with it, and the device silently changes line settings.

I want one rule: every successful read of a line's settings copies them into the pending struct and into the new-value controls. For UART2 I'll add a helper, `AdoptUart2Line`. It sets `PendingUart2` from `Image.uart2_scor`, `uart2_parity`, `uart2_stopbit`, `uart2_sysnum` and `uart2_tUart`, then updates the selectors through `SelectorItem` and the two edits. For the interface, the source differs by path. On tab show, the group shows the tool's own link without a request, so the values come from `LinkSettings`. After the read button, they come from `Image.int_*`. So `AdoptInterfaceLine` takes the four values as arguments rather than reading them from one fixed place. I considered updating only the pending structs and leaving the controls alone. I rejected that, because the screen would then disagree with what gets sent. Keeping the pause box's special case tied to `LastPauseWritten` would also leave a value the user never chose, so the pause now always follows `Image.uart2_tUart`. `LastPauseWritten` may still be used elsewhere. I need to check whether it becomes dead.

On edge cases: a failed read must leave the pending values and controls alone. The three call sites that follow a read stay inside the status-zero or `ReadRegisters == 0` branches, so a failure only logs and changes nothing. A read does overwrite any edits the user typed but has not written yet. That seems right, because reading is an explicit request to see the device's state. For the interface read, I should confirm that the register block read by `SBint_read_sysnumClick` covers `int_sysnum` as well as speed, parity and stop bits. The current boxes there already use `int_scor`, `int_parity` and `int_stopbit`, and the address is probably in the same block.

The write handlers presumably send from `PendingUart2` and `PendingInterface`, and the controls' change handlers presumably update those structs. Because I set both together, the two can no longer drift apart. I should still check that setting a selector's index programmatically does not trigger a handler that writes something odd back.

The ports test needs new expectations. After the tab shows, the UART2 speed selector should read 115200, the address edit 9, and the pause edit 900, matching the device. The interface group should keep showing 9600, the tool's link. A useful further test would press each read button after the device's settings change. It would check that the new-value controls follow, and that a write of only the address leaves speed, parity, stop bits and pause unchanged on the device.